When a focus session uses the controlled browser, the list of browsers that must be stopped comes only from a fixed built-in table of well-known browsers found under the browser root. Any other web browser installed on the desktop is ignored, so the user can open it and get around the session. The session's browser list should also include every installed desktop application that is a web browser.

Today `SessionModel::browserBlockingApps` asks the free function with only the browser root. That function walks the built-in table and reports the entries whose bundles exist there. The native module builds its `SessionModel` from `browserRoot()` and the controlled-Chrome profile base only. The native services already carry an `applicationScanner` for the installed-apps scan, but nothing lets the session model see the desktop catalog that the scan probably draws on. I also need to correct the stale comment on `applicationScanner`: when no scanner is wired, `scanApplications` now resolves an empty list.

I'll add a non-owned `DesktopApplicationCatalog` pointer to `QuillaroNativeServices` with a null default, and expose it through a small accessor. `sessionModelFor` passes it into `SessionModel`, which hands it to `browserBlockingApps`. I'm using a pointer rather than a required reference because hosts and tests that don't wire a catalog should keep the old behavior: with null, the result is only the built-in table. In the host's `main`, the services get `desktopApplications.get()`.

In the list builder, the built-in entries stay first. After them come catalog applications that pass `isWebBrowser`, skipping any with an empty id or empty program, and sorted by id so the order is stable. Each of these entries uses the desktop id as both `id` and `bundleIdentifier`, and the program path as `path`. A browser that shows up both in the table and in the catalog probably appears twice, which is worth a look. Tests should pin down three things: a null catalog gives only the table; non-browsers and entries missing an id or program are excluded; and the appended browsers come out ordered by id.